When the host replaces an existing file, it writes a new file beside it and moves that over the old name. For a file owned by someone else, in another group, hard-linked, or carrying extended attributes, the result is no longer the same file. Only Ctrl-C, a termination request, a hang-up or a broken pipe clean up unfinished new files. Naming standard output as an output file also collides with what the host itself prints. Replaced files should stay the files they were, and every way of ending the run should leave nothing behind.

Today `NewFile::open` sets up a temporary beside the target, and `keep` closes it and moves it into place, keeping only the replaced file's permissions. A rename gives the name a new file. Anything tied to the old file's identity is lost: an owner or group other than the runner's, the other names of a hard-linked file, extended attributes and inode flags. Two writers of one regular file lose one, and the same loss happens here between the host and whoever shares the file. Cleanup is tied to `kStopSignals`, which is SIGINT, SIGTERM, SIGHUP and SIGPIPE, so a quit or an abort leaves the temporary behind.

I keep the move wherever it leaves the file unchanged, because that is what makes a write all or nothing. I only fall back when a move would visibly change the file. In that case `open` keeps a descriptor on the existing file (`existing_`, and on Windows a handle plus `replaces_`), and `keep` copies the finished bytes into it through a private `copyInto`. Copying every time would give up the guarantee for ordinary files, so I don't. Because the copy needs write access, an existing file that can't be written over has to be refused in `open`, before anything is rendered. Finding out only at `keep` would waste the whole run. The headers I need for this are probably xattr, ioctl and fallocate, for the checks and for sizing the file.

The signals become a `g_stops` set that `HoldOff` blocks. The aim is that every outside end or an abort removes the new files and then ends the process as it would have. A file-size limit is the exception: it should show up as a write error, not a stop.

Standard output needs its own handling. `/dev/stdout`, or the name of the file stdout was redirected to, is standard output itself. It is never a character device like `/dev/null` or a terminal. `claimFiles`, which replaces `sameFile`, refuses a command that prints while one of its files goes to standard output, with "X and Y both write to standard output". Otherwise it hands stdout to those files through a duplicate descriptor, and the host's own messages go to standard error until `takeBackStandardOutput`. For this reason the main loop prints each file's "wrote" note only after its `keep` succeeds, flushes again, and then takes stdout back. A new file's identity now uses its folder's real path, so two spellings of one new path still compare equal.

Tests should cover these cases:
- A hard-linked target stays linked after a write.
- A target in a foreign group keeps its group.
- A read-only target is refused before rendering.
- An abort, and SIGQUIT, leave no temporary.
- A file-size limit reports a write error.
- `/dev/stdout` combined with printing gives the conflict message.
- A path equal to redirected stdout receives the bytes through stdout.